Remove the duplicated test and fuzz helpers. The X11 UI test carries its own copy of a shell-output helper, and each fuzz target defines the same "answer every message box at once" hook. Each of these should live in one shared place, so the copies cannot drift apart and new tests or targets can reuse them.

This X11 test file defines `Shell` locally in its anonymous namespace. It runs a command through `popen`, reads the output at most 255 bytes at a time with `fgets` and returns it, or returns an empty string if `popen` fails. Other X11 tests probably need the same thing. So I'm moving it into a shared header under tests/platform/ui/x11 and including that here. The behaviour must stay the same: empty output on failure, and all output read before `pclose`. That way `WindowNamed` and the other callers see no difference.

The fuzz targets have the same problem. Each one defines its own `Quiet` callback and passes it to `SetMessageBoxHook`. I'm putting that into the fuzz support library as one function, declared next to `UseOffscreenDrawing` and implemented with a lambda that returns 1. With that in place, the targets no longer include Messages.h themselves. Any other targets with their own `Quiet` still need a look. This is a pure refactor, so the existing tests and fuzzers building and running unchanged is the check.